Timestamps are assembled field by field, with the same casts repeated across the codebase. The test-data fill routine does this too. It should build its creation timestamp in one expression, as a const, while producing exactly the same random rows as it does today.

Today `Fill` default-constructs a `TSQLTimeStamp` and assigns each field in turn, casting the random day and minute to `std::uint16_t`. Three values come from `random.bounded`, drawn in order: day, minute, fractions. Elsewhere, the parser, the text reader and the value conversions each carry their own copy of this cast-and-assign code. I am giving the struct a constructor that takes ints and does the narrowing once, and this routine should use it as well.

The catch here is evaluation order. With a parenthesised constructor call, the order in which the arguments are evaluated is unspecified. The three draws could then happen in a different order, and the generated rows would shift, probably breaking reproducibility for a given generator state. A braced initializer guarantees left-to-right evaluation, so I use braces and leave a comment saying why. All the arguments are int or `std::uint32_t`, so the braces cause no narrowing complaints. The largest fraction, 999999 × 1000, still fits in `std::uint32_t`. A test should confirm that the same seed yields the same CREATED values as before.